From the results window there is no way to open a previously saved reading. The File menu offers New and Save As but no Open, so a user who wants to look at another saved chart has to go back to the birth details first. The File menu of the results window should offer Open, with the usual Open shortcut. A chosen file's reading should replace the window. Cancelling, or choosing a file that is refused, should leave the window as it was.

Today the File menu of ResultsWindow has only mnuNew, a separator and mnuSaveAsText. Opening a file therefore goes through the birth-details form. The application already knows how to read a file and build a ResultsWindow for the new reading. So the window itself should not parse anything. It can offer an mnuOpen action, with QKeySequence::Open as its shortcut, that only emits a request. The application answers the request through its existing open path. Unlike mnuNew_Click, the handler must not call Leave() first. If it did, a cancelled dialog or a damaged file would leave the user with no window. The window should stay until a new reading actually replaces it. The application-side wiring for the open request still needs a look to confirm that it reuses the same open flow.

The test belongs in ReadingFlowTest. It writes a Mumbai reading to a temporary file with EncodeReadingFile and MumbaiEntries1987 from the sample-readings support header, and starts a Delhi reading. It then queues the file name on FakeDialogs and invokes mnuOpen on the current window. It should check three things: no message is shown, the results window is a different object, and lblName reads "Name: Kiran Rao".